The command-line options test checks every flag and every numeric option with its own expectation line. That makes the test long and hard to scan. Related values should be checked together, so the expected set reads at a glance, while each of them is still checked as strictly as it is today.

Today the test parses a command line and then asserts each field of CommandLineOptions separately. There is one EXPECT_TRUE or EXPECT_FALSE for each of headless, verbose and textOnly, and one EXPECT_EQ for each of intervalSeconds, polls and timeoutSeconds. The values form natural groups: the three mode flags and the three timing integers. I want each group compared in one expectation by tying the fields with std::tie and matching them against a std::tuple of expected values (true, true, false and 7, 3, 9). This fits the tidying going on in the other tests, which use structured bindings, ranges and pair tables.

I keep config, port, record, screenshot and trace as separate checks, because each has its own meaning or comment. Putting them into a tuple would hide that. The tuple needs the tuple header included, and class template argument deduction for std::tuple. One cost is that a failure prints the whole tuple rather than naming the single field. I accept that, since gtest shows both tuples in full. The test still pins down the same values as before.